The test helper `FileSizeLimit` leaves the file-size rlimit in a different state when it goes out of scope. Today it keeps only the old soft limit, and it reads the hard limit back on teardown. Tests that lower the limit should leave the process exactly as they found it, so that later tests in the same binary do not fail oddly. Separately, `ExpectAt` is tiny and should live beside its declaration.

Right now the constructor reads RLIMIT_FSIZE, keeps only `rlim_cur` in `savedSoft`, and sets the new soft limit. The destructor calls getrlimit again, patches the soft value back in, and calls setrlimit. This restores a mix: the saved soft value plus whatever hard value is current at teardown. A simpler and more faithful design is to keep the whole `rlimit` struct from before the change and hand it straight back to setrlimit in the destructor. The constructor then copies that saved struct, lowers `rlim_cur`, and throws if setrlimit fails, as it already does. The SIGXFSZ handler save and restore stay as they are.

Because the header now holds an `rlimit` member, it needs `<sys/resource.h>`. The source file can then drop its own include of it. `ExpectAt` is only a loop over `ExpectRun`, so I make it inline in the header and delete the out-of-line copy. The tests that use `FileSizeLimit(1000)` should still see writes past the limit refused, and the following tests should run with the original limit.